Several source and test lines run past the project's line-length limit. Among them is the SQL update in the no-default-unit startup test, which is too long to read without scrolling. These lines should be wrapped to fit so the code stays consistent and easy to review, with no change in behaviour.

In tst_StartUp::noDefaultUnit, the call that sets MeasurementUnitID 5 as the system default unit is one long line. The QStringLiteral holding the UPDATE statement is passed straight to s.db.exec, so the line runs well past where the surrounding code wraps. I want to break it before the literal, keeping the SQL text in one piece so the statement stays searchable, and indent it as a continuation. Splitting the string into adjacent literals would also work, but it would break up the table name and condition for no gain.

The same kind of wrapping is needed in other tests and helpers that contain long GetLong queries and mouseClick calls. One spot in MasterDataWindow::subFormSave is not only formatting: SetFocusControl moves inside the step lambda. That is a behaviour change and should be reviewed on its own terms. For this test nothing beyond formatting changes, and the test should still pass as it does now.